Tests for picture loading need a PNG that is a real picture, not a block of zeros: 8-bit or 16-bit RGBA with content that varies across and down the image, so that the decoding and downscaling paths really do work through every pixel and their output can be checked. Such pictures also have to be very large, up to and past the pixel limits for scenes, portraits and sprites. Building them sample by sample and holding them whole makes the tests slow and heavy in memory. The fixture should stay small and quick to make at any size.

The stage helpers can make `zeroPng`, whose IDAT is a deflated run of zero bytes. That is enough to test header and budget checks, but a decoder learns nothing from it, and nothing can be compared against it. `buildPngOf` makes a proper PNG of any format from a sample function. It still filters every row sample by sample and keeps all the scanlines in one string before deflating, so a picture of hundreds of megabytes costs that much memory and time. `streamedPng` deflates each scanline as its callback writes it, so the remaining cost is producing the scanline bytes quickly.

I'll make a square RGBA picture at depth 8 or 16. Red ramps up with x and blue down with x, both over `x` or `side - 1 - x` times `largest / side`. Green ramps with y. Alpha falls from `largest` toward about half over the height. The arithmetic goes through 64 bits so that a 16-bit depth times a large side does not overflow. I'll filter every row with Sub. Red and blue do not depend on y, and green and alpha do not depend on x. So every byte difference to the left is the same in every row, and the differences for green and alpha are zero. I can compute row 0's filtered bytes once, from the real big-endian samples, so the byte-wise Sub at 16 bits comes out right. Each later row is then a copy, with only the first pixel's green and alpha rewritten to that row's values. Filtering each row for real, or using `buildPngOf`, would be simpler but would spend per-pixel work, and with `buildPngOf` memory too, on bytes that never change.

The edge cases are the first pixel, whose Sub predictor is zero, and the 16-bit samples, where both bytes of green and alpha must be written. The buffer size and offsets use `size_t`, so wide rows do not wrap a 32-bit product. `<algorithm>` and `<vector>` are needed for the copy and the buffers. The declaration in the stage header should describe the picture.

Tests built on this should decode it at both depths and check chosen pixels against the same ramp formulas, including the corners and the last row. They should also use sizes around the content pixel limits and the downscaler's source limit, so the streamed paths meet real data.